The statistics pass of the matrix white-balance methods has no fast path for its component sums. For the methods without a transfer curve, the AVX-512 path still forms every pixel's sum exactly, even though the write pass for the same methods already gets faster from single-precision estimates that are checked against the exact result. The statistics pass should get the same benefit on AVX-512 machines. The sums must stay bit-for-bit equal to the sequential loop, because the means feed the write pass and the output bytes must not change.

Today MatrixComponentSums builds the estimate weights through EstimatesFor and, when CpuHasAvx512() holds, calls ComponentSumsAvx512 with those weights. Otherwise it falls back to the other paths. The kernel the matrix passes produce is avx512::ComponentSumsKernel, which takes a shortcut object. That object is asked per block whether it can add the block to the SequentialSums3 itself, and it says no when it cannot. The estimated write pass file is about to gain EstimatedBlockSumsAvx512. That function adds a kSumBlock block exactly as the sequential loop would, and it only does so where each sum lies on a grid no finer than 2^-kMaxSumGrid and stays in its binade. In every other case it leaves the sums untouched and returns false.

So I add a small functor, EstimatedSumsShortcut, that holds the SumEstimates, the forward matrix and the centre, and forwards each block to EstimatedBlockSumsAvx512. I also add an avx512-targeted function that builds the estimates with MakeSumEstimates and instantiates ComponentSumsKernel for kCentred or kUnit depending on KindOf. The shortcut's contract already has the kernel fall back to exact accumulation for refused blocks, so I need no second accumulation loop.

In MatrixComponentSums the new branch goes before the existing AVX-512 call, guarded by both WB_AVX512_KERNELS and WB_ESTIMATED_WRITE_AVX512. It is taken only when KindOf(setup) != kGamma, because the estimates have no model of a transfer curve. Gamma setups still reach ComponentSumsAvx512 unchanged. The estimates test should pin down two things. The unit-grid error bound must cover every colour. On the finest grid, no decided estimate may round differently from the exact component or be a tie. A sum-level comparison against the sequential loop is also worth having, probably with sums placed near binade edges.